The tool reads and writes item data, but its text support stops at decoding item names. Users cannot edit item descriptions, and there is no way to turn a typed name or description back into the games' bytes. CSV and JSON exports should carry each item's description, and imports should write edited names and descriptions back into the ROM. The encoding must be byte-for-byte what the games use, including the line break inside a description, so that an unchanged export imports back unchanged.

Today this header gives DecodeGameText, which reads one table entry per byte and shows unknown bytes as "<XX>". It also gives DecodeItemNames, which returns an array of 255 names sized by LastItem from edition_table.h. Nothing goes the other way, and a description's 0x4E line break is not decoded. I want the header to be a pure text codec. The name-list reading leaves it, along with its dependency on edition_table.h. DecodeGameText turns 0x4E into a newline. Alongside it I add an encoder, the on-screen width of a line, and a splitter on 0x4E. Then the description and name-list code, probably in other headers, can build on this.

Encoding is ambiguous, because some bytes print whole words. To reproduce the games' own bytes, I match the longest text first, pick the lower byte when two print the same, and never use the word bytes for PC, TM, TRAINER and ROCKET, since the games spell those out. On failure I report the first character with no byte, not just a flag, so the CLI can tell the user why an import was refused. Width has to count the letters that 0x54 and 0x5B–0x5E expand to. Otherwise a line that fits in bytes can overflow on screen.

Tests should round-trip every description and name through encode and decode unchanged, including the "POKé" word byte. They should also check that a character like "€" is reported as unknown, and that TextLines splits exactly at 0x4E. The test ROM builder and the fuzzer then have to encode through this API.